On a car with a very large cost ledger, the analysis page is slow: the first chart and every monthly analysis picked in the selector wait for the database to re-add the same records month by month, ledger by ledger. The cost totals the ledger pages show cost the same kind of full read. Those figures should come back quickly even while the ledgers are being edited, with new records, amount, price or date changes and deletions. They must still match the records exactly, including when another program or connection has written to the same file.

Today MonthValue asks the database once per ledger per month. For accessories it calls SumRowResultsInMonth with col::Countt times col::Price, and for the other ledgers SumColumnInMonth over col::Amount. Each call is its own query over the car's rows. LoadCostTotals goes further: it loads every record of each ledger through LoadRecords and adds them up in memory. With a hundred thousand rows per ledger, that work is repeated for every month of every analysis, and again each time the page is shown.

My plan is to keep the cost figures in memory in a CCostSums member: per car and per ledger, summed from the file once and then kept current. I add CostInMonth, which answers what the two sum calls answered, so MonthValue needs only one call and no longer has to know about the count-times-price rule. Dropping every kept figure on each write would be simpler. But the benchmark edits each ledger before every round, and that is how the page is really used, so every edit would force a full re-sum. Instead, each write through the store goes through writeKeepingCosts. It reads the record's share (readRecordCosts) before and after the statement and applies the difference. Two writes cannot change the figures: MoveRecordToRow only changes the rowid, and UpdateRecordField on a field other than Date, Amount, Price or Count passes `figures` as false. A date change can move a record's cost from one month to another. Bulk inserts go through a private insertRecords wrapped by insertKeepingCosts, which adds the rows it made.

The figures can also go stale without our code. If another connection commits, the file's data version changes. I remember the version in m_dataVersion and re-sum when it differs. The watcher is attached to the connection handle on Open, and its hooks report into m_costSums. m_costSums is declared after m_connection, so it is destroyed first. The destructor therefore has to close the connection explicitly, and Close stops being an inline forward so it can also handle the kept figures. ChangeLedgerKeyTo must call Close() rather than m_connection.Close(). I still need to check how a rolled-back transaction undoes deltas that were already applied.

A test should compare CostInMonth with a fresh sum from the file after a mix of operations: inserts, deletes, amount, price and count edits, a date change that moves a record across months, a bulk insert, and a write from a second connection. Accessories must be counted as count times price. The test should also destroy an open database to confirm it tears down cleanly.